When the automatic monitor pages are open, the device id and name shown in the title come from whichever device is currently selected. They should come from the device those automatic pages were built for, so the label always matches the data on screen. Without automatic pages, the selected device's id and name should still be shown, and the title should stay empty when there is no device.

Right now DeviceTitle asks DbShell for the selected device and returns its GetIdName, or an empty string when there is no shell or no device. The automatic pages are produced by a builder that keeps its own device. If the user changes the selection in the shell while those pages are up, the title follows the new selection and no longer describes what is displayed. So when an auto monitor builder exists, the title should come from that builder's device and not from the selection.

I mean to include visual/auto_monitor.h and have DeviceTitle check TheAutoMonitor() before anything else. If it returns a builder, I return builder->GetDeviceIdName(). Otherwise the existing fallback to the selected device runs unchanged. I'm not fixing this at the call sites, because every caller goes through DeviceTitle and one change covers them all. I still need to confirm that TheAutoMonitor returns null once the builder is torn down, and that GetDeviceIdName gives something reasonable when the builder has no device. A test should select a different device while a builder is active and check that the title stays the builder's.